An EXTERNPROTO with a list of urls only ever uses the first one. When that file is missing or does not hold the prototype, the prototype stays empty, even if a later url in the list would have worked. A "file#Name" url ignores the name and always takes the first PROTO in the file. "urn:" urls go to the resolver as if they were files. The urls should be tried in order until one yields the prototype, and "#Name" should pick the named PROTO. Separately, an error thrown while reading should not leave a file marked as in progress or leak half-built nodes.

Today parseProto parses the url field into a heap MFString created through VRFieldTypes, then hands the whole list to askExternProtoResolver. It waits up to 20 retries of 250 ms while the resolver says "ask again". It takes the single file name that comes back and calls fetchExternProto once. That function skips tokens to the first PROTO in the file and parses it. Whether the file opens or holds anything, the loop breaks after that one attempt. A missing first file therefore means an empty prototype, which is what the existing resolver test pins with its "missing.wrl" then "protos/LIB.wrl" case expecting zero body nodes.

I want the url list handled one url at a time. For each url I drop null entries and strip the quotes, then split off a "#Name" suffix as the wanted PROTO. I skip empty and "urn:" urls, comparing the prefix case-insensitively. Each remaining url goes to the resolver wrapped in a one-element MFString, so the resolver still decides how a name maps to a file, and I avoid teaching this code about search paths. An "ERROR" or empty answer moves on to the next url. The wait budget is shared across the whole list, so a resolver that keeps deferring cannot multiply the delay by the number of urls.

fetchExternProto needs to report whether it produced the prototype. It returns false when the header check fails, or when no PROTO of the wanted name is found, so the caller tries the next url. A refusal for a fetch cycle or for nesting beyond kMaxFetchNesting returns true and sets VRParseGuard::refused, because that is a decision about the world, not about this url; trying other urls there would only hit the refusal again. To find a named PROTO I walk PROTO statements and skip the interface and the body of each one that is not wanted, with the bracket skipper. I should confirm that skipBracketed consumes exactly one balanced [] or {} group from the current token. An empty wanted name keeps the old "first PROTO" behaviour.

The fetch stack is currently pushed and popped by hand, so a throw inside parseDeclaration leaves the canonical name on the stack. A later fetch of that file would then be refused as a cycle. A small RAII guard that pushes on construction and pops in its destructor fixes that. The same concern applies to the raw `new` calls in this file. The VRNode built for USE and for a typed statement, and the VRInterface whose default value is parsed, all leak if parsing throws; holding them in unique_ptr until the return fixes that. For body routes, emplace_back of a raw pointer leaks the route if the vector's growth throws, so I build the unique_ptr first.

The quote stripping that vrworld did locally has to be reachable from here under a shared name, probably unquotedUrl. VRNode::addRoute and addNode in the node code want the same ownership-on-throw treatment, which fits alongside this work.

Tests should pin several things. The resolver is asked once per url, so the "ERROR" test now counts two asks. The missing-then-present list yields the prototype with its body node and the default g of 3. A "#Name" url picks the second PROTO of a library file rather than the first. A url that cannot be read as a world, such as a fifo, falls through to the next url.